The movie frame renderer caps decoded pictures only at a fixed pixel count, so a huge movie frame can use far more memory than the app allows for one picture decode. Users want a memory budget that the movie renderer honours, so that larger pictures are refused rather than exhausting memory.

Right now renderMovieFrame sets codec->max_pixels to the constant kMaxPixels and passes no other size bound to the decoder. Memory use therefore grows with the frame size up to that fixed cap, whatever the caller can afford. The still-image decoders read their budget from the DecodeMemoryLimit preference. The movie renderer runs as the separate lumo-videorender tool, so it cannot read that preference and needs the budget passed in. The tool gets a -m MIB option. renderMovieFrame gains a memoryLimit in bytes, defaulting to 0 so existing callers keep the current behaviour.

I bound the decode through max_pixels and do not count allocations. The decoder already refuses frames above that count. Dividing the byte budget by kBytesPerDecodedPixel, which is 12 and covers the reference pictures and the converted frame, turns the budget into a pixel cap. I take the smaller of that cap and kMaxPixels so a large budget never loosens the existing limit. I clamp it to at least 1 because a tiny budget would otherwise give 0, and 0 probably means no limit to the decoder. The header says an oversize picture should exit with kExitTooLarge. I still need to check that a max_pixels refusal from avcodec_open2 or from decoding really maps to that code. A test should run with a small -m and check for exit 4. It should also check that a 0 limit decodes exactly as before.